The loader's command-line options ("/SP-", "/SPAWNWND=...", "/Lang=") end up in process-wide globals. Tests and the fuzzer then have to reset that shared state before every parse. The parsed options should instead be a plain value the caller owns and passes along, so parsing carries no hidden state.

Right now ParseLoaderOptions collects parameters 1 through CountParameters() and hands them to ReadLoaderOptions, which already returns a TLoaderOptions. It then copies that result into the globals SuppressStartupPrompt and LangOption. It only ever sets the prompt flag to true and never clears it, so that flag's value depends on whatever ran before. That is why the unit test and the fuzz harness set both globals back to their defaults before each call. The simplest fix is to have ParseLoaderOptions return the TLoaderOptions it already builds and to delete the globals and their extern declarations. I am moving their comments onto the struct fields. Clearing the globals on every call would also work, but callers would still depend on shared state.

The main run code has to hold the result. I am adding an Options member to TRunState, and AskStartupPrompt and ChooseLanguage will read it there. That run-state code also reads RequestedLanguageIndex as a global, and I am moving that into a per-run requests member that CreateLoaderWindow is given. The test should check that a command line with a quoted "/SP-" and "/LANG=Chi" gives back SuppressStartupPrompt true and LangOption "Chi" without any reset first. The fuzzer should compare ParseLoaderOptions against ReadLoaderOptions for every input.